The `status` command's count of finished runs can disagree with what resuming the folder would keep. It reads runs.csv its own way. It does not check that the header belongs to this study. It ignores the shard. It skips over bad lines instead of stopping at the first one. So `status` may report runs as done that a resume would redo or refuse. It can also hang when runs.csv or summary.json is a FIFO rather than a file. I want `status` to report exactly what a resume would keep, to count 0 for a table that is not this study's, and never to block.

Today `status` counts finished runs with its own `RunsDone`. It slurps runs.csv, skips the first line without looking at it, and parses every complete line after it with `ParseCsvRow`. It keeps any row whose run is below `RunCount()`, then sorts and dedups. `RunStudyInFolder` reads the same file differently. It calls `ReadRunsTable` with the study's `CsvHeader`, so a foreign table comes back flagged as `foreign` and gets refused. Its predicate also requires `NextShardRun(row.run, runCount, shard) == row.run`, so only this shard's runs count. It keeps rows only up to the first line that is not one. The two counts therefore drift apart: another shard's rows, rows after a corrupt line, or a table from a different study all show up as done in `status`.

Rather than patch `RunsDone` to imitate the resume logic, I'll pull the resume's reading into one function, `ReadFolderRows(runsPath, study, shard)`, in the study-folder code, and have both callers use it. It wraps the `ReadRunsTable` call with the shard predicate, and the stable sort, `unique` and `dropped` bookkeeping that now sit inline in `RunStudyInFolder`. `RunStudyInFolder` also needs to know whether the file was already in run order with each run once, since it acts on `ordered` later. So the function returns a small `FolderRows` holding the `RunsFound` table plus that flag, declared in the header next to `FolderResult`. `RunStudyInFolder` keeps its foreign refusal and its notes about dropped rows. It simply takes `found` and `ordered` from the result.

In `status`, `r.done` becomes 0 when `table.foreign` is set, because a resume would keep nothing. Otherwise it is the size of the kept rows, which are already deduplicated. `RunsDone` goes away, and `status` now needs the study-folder header. For the hang, `ReadJson` first checks `fs::is_regular_file` and returns nothing otherwise: opening a FIFO with `ifstream` would block waiting for a writer. I still need to confirm that `ReadRunsTable` itself does not open a non-regular runs.csv in a way that blocks or reads forever, as with /dev/zero. If it does, it needs the same guard.

The test should copy a finished study's study.json into a fresh folder and put a FIFO in place of runs.csv. Running `status` there should return promptly with the same exit code as an unfinished study, 3, and report "расчетов 0 из 6000". The existing resume tests should keep passing unchanged, which pins down that moving the logic did not alter how a resume reads the table.